The rotation tests contain a hand-written test that checks quarter turns on one small fixed image. It duplicates what the formula test already checks across many sizes. I want that duplication removed, and I want every check it made to stay covered, including that a turn of −90 equals a turn of 270. Fewer overlapping tests make failures easier to read and the suite cheaper to maintain.

QuarterTurnsAreExact rotates the Numbered() image by 90, 180 and 270 and compares each result against a literal pixel list. It then asserts that Rotate with −90 is Equal to the 270 result. The next test, QuarterTurnsMatchTheirFormulaAtEverySmallSize, loops widths 1 to 9 (and heights in a similar range) around the 4 × 4 blocks the turns work in. For each size it already builds clockwise, back and half and checks them pixel by pixel against index formulas. So the literal lists only repeat, for one size, what the formula loop covers everywhere. The one thing the loop does not check is the negative-angle equivalence.

Rather than keep a near-duplicate test just for that assertion, I'll move the −90 check into the loop. It goes right after the ASSERT_TRUE that all three rotations succeeded, so the dereference of back is guarded. The check then runs at every small size, including edge cases like 1-wide images and sizes not divisible by 4, where a separate code path for negative angles would most likely go wrong. Numbered() may still be used by other tests, so I'll leave it alone. The PCX and BMP reader tests are getting similar trims, but this file needs nothing else.